The read-fault shim used by the imaging tests falls short in three ways. It cannot follow GNU ddrescue, because a fortified build of ddrescue opens files through routes the shim does not replace, so no faults reach it and none of its opens are counted. A test cannot see how many bytes a program actually read, only how many reads it made. And a test cannot stop a program dead partway through a read, as a crash or power cut would. All three are needed to check that an interrupted rescue resumes correctly and does not re-read what it already copied.

Today the shim replaces open and open64, records the descriptor through Opened, and in read either fails or shortens a request that runs into a bad range before calling the real read. Counts of failed reads, all reads and write opens are saved at exit through Save. When a program is built with fortification, as GNU ddrescue commonly is, calls to open that pass no mode argument and whose flags are not fixed at compile time become calls to __open_2 or __open64_2. Those go straight to libc, skip my open, and so the file is never tied to the faults. I'll add both entry points, look up the real ones with Next, and pass the result through Opened. They carry no mode argument, so there is nothing variadic to unpack.

For the byte count I'll keep a bytesRead total beside the other counters, add only positive returns so errors and end-of-file add nothing, and save it under TARNWELL_READ_BYTES the same way as the others. For the crash I'll read TARNWELL_KILL_AT once into the Faults object. If the position plus the requested count would go past that offset, the process sends itself SIGKILL before the real read. I use SIGKILL rather than exit or abort because nothing may run afterwards. No destructor runs, no buffer is flushed and no map is saved, which is what a crash looks like. One side effect is that a killed run never writes its counters. A test has to take the counts from a second, resumed run, not from the one that died. The check uses the count after it has been cut at a bad range, so a read that is shortened before the kill offset does not trigger it.

A test should kill a rescue partway through and check that the map left on disk is whole, since the map is saved through a rename. It should then resume and check that the bytes read on the second run cover only what the map does not mark as copied. A separate check that ddrescue's reads are faulted under the shim would confirm the fortified opens are now caught.